The scale class reports a weight after every message, but callers cannot tell whether that weight was actually read from the last message or is the previous weight repeated because the message was unusable. The station's scale model readers need to know this so they react to fresh readings only.

Today TBalanca exposes Peso, PesoEstavel and StringProcessada. When a message is unusable, it quietly falls back to FPesoAnterior. In extrairPesoPosicional this happens when the field fails validation or conversion. In extrairPesoColchetes it happens when the conversion fails, and rejeitarMensagem restores the previous weight. StringProcessada does not answer the question, because it means something about processing, not about where the weight came from. So I am adding a read-only PesoLido next to the other getters, backed by FPesoLido. Deriving it from a weight comparison would not work, since a genuine reading can equal the previous weight.

processarString clears FPesoLido at the start. It is set to true only where a value really comes from the message: the successful positional parse, a converted bracket frame, and the weighing-indicator branch that reports zero. rejeitarMensagem and the rollback in confirmarLeitura clear it again. Because extrairPesoPosicional now writes state, it loses its const. A test should check that an unusable message leaves PesoLido false and still reports the old weight. It should also check that a valid message whose value equals the previous weight sets it true.